The folder check reads every picture twice in child processes: once the ordinary way and once with Exiv2 over the whole file. It then reports how many files passed, failed or were allowed. The project now has a fast reader for common layouts, but the check never says whether that reader took any of the files. A clean run therefore cannot show that the fast path was exercised at all. The summary should also report how many files the fast reader took, so that a passing run over a folder shows how much of the fast path it covered.

Today `readPath` fills a `Reading` with the picture reading, from `readFile` or `readFileWhole` depending on `whole`, and with the full Exif and XMP text from Exiv2. The child serialises that over a `QDataStream` and the parent deserialises it. The main loop then tallies passed, failed, allowed and `readByExiv2`. Nothing in the reading records which path produced the values. With the fast reader in place, a run in which every file falls back to Exiv2 looks the same as one in which the fast reader did all the work.

I will add a `fast` flag to `Reading` and set it in `readPath`. The flag is set only for the ordinary read, not the whole-file one, because the whole-file read is the Exiv2 reference. It is also set only when `fastread::enabled()` is true, which probably reflects the new option for reading with Exiv2 alone. To find out whether the fast reader takes the file, I call `fastread::readFile` on `fsname::encode(path)` into a `PictureReading` that I then throw away. I could change `readFile` to report which path it used, but that would widen a reading API the rest of the program uses just for a diagnostic. The cost of the separate call is one more read of the file, on top of the reads by `readFile` and `exif::openFile` in the same `readPath`. That is acceptable in a check tool that already reads everything twice. I pass the path through `fsname::encode` because the fast reader probably takes the encoded file-system name, as other readers in the project do. This needs a look when wiring it up.

The flag must cross the process boundary. `serialise` and `deserialise` list their fields in matching order, so I put `reading.fast` right after `reading.metadata` on both sides. If the two orders ever drift apart, every later field is read wrongly and the comparisons turn into noise. That is the main thing to keep straight here.

In the loop I count a file only when `ours.status == Status::Read` and `ours.reading.fast` is set. If the child crashed or timed out, its reading is a default-constructed one and the flag means nothing. Counting it would either be harmless or misleading, and requiring `Status::Read` avoids that. The whole-file reading's flag is always false by construction, so I do not look at it.

The summary line gains a sixth placeholder. I place `%6` in the text right after the Exiv2 count, where it reads naturally, but I append its `.arg` last. `QString::arg` replaces the lowest-numbered placeholder that remains, so the sixth call fills `%6` wherever it sits in the string. The first five keep their meaning. The early exit with status 2 when `readByExiv2 == 0` stays as it is. A folder the fast reader takes but Exiv2 cannot read still compares nothing.

A test should pin down three things. First, the `fast` flag survives a serialise and deserialise round trip, and the fields after it still come through intact. Second, with fast reading disabled the reported count is zero. Third, over a folder holding a layout the fast reader handles, the count matches the files read. A timed-out or crashed child should not add to it.